Asking the database to explode a group, the CWM_DB_COPY_ELEMENT request, does nothing today: the request is always refused and the group stays as it is. Users need a group to dissolve into loose elements. Every drawn member should become a free element, including the members of groups nested inside it. Nested group headers and bare members (drawn types with colour 0) should not be kept. The group itself should be removed. The freed elements should be redrawn in the views and the drawing marked modified. Requests that name a dead element or an invalid view, or that touch a read-only page, must still be refused.

Right now ServeDbCopyElement ignores its arguments and returns 0, so every explode request fails. The request carries a CmdRequest in lParam, with the view in hView and the group in pMember. I resolve the database with CheckedViewDb and the element with ElementArg. If there is no database or the element is not live, I return 0. The group's page also has to pass CheckEditablePage before the database is changed. I also set g_viewsDirty, and a new global, g_clearGroupExtra38, which the copy path will read too.

For the body, I walk the group with MZioReadFirstMember and MZioReadNextMember into a scratch record. I skip any record whose type is a group. I also skip drawn types from ELT_LINE to ELT_ELLIPTIC_ARC whose style colour is 0. Every other member is appended as a new top-level element with MZioAppendElement and gets its parameters from the member through MZioElementParamCopy. Its member count, group header, member and member link are cleared, so it no longer points back into the group. I could try to unlink the members in place, but appending fresh elements and deleting the group afterwards with MZioDeleteElement reuses calls that already exist. It also lets me collect the new elements in an ElementMark, which DrawMarkInViews can redraw in one pass before the mark is destroyed. The drawing is then flagged with SetDrawingModified.

A copied element must not keep engine-derived data. I put that clearing in ResetCopiedExtraData(element, copyMode) so the copy service can share it. For a group with sub-kind 905, 906 or 907 and copy-mode bit 0 set, it zeroes the sub-kind and clears slots 38 to 43. For any other group it clears slot 38 only while g_clearGroupExtra38 is 1. For drawn types it clears slot 39 when either of the two low copy-mode bits is set. Explode calls it with mode 3. The header needs the new extern and the prototype.

The test builds a group holding a coloured line at y 20, a bare line at y 30, and a nested group that holds a line at y 40. After the explode, the group must be dead and the drawing modified. No group types may remain, and the only new free lines must be at y 20 and y 40. That pins down that the nested members come through; the reader probably descends into nested groups, and I should confirm it does. The element count should rise by exactly one. A request on a plain element through the main view must return 0.